The source tree is being reorganised into layered directories: core, automation and ui, with ui split into app, base, widgets, tools and similar. Includes in this tools window still use the old flat or loosely grouped paths, so they no longer resolve. They should point at the new locations, so the layering is visible in every include and the file builds again.

This file is the tools window implementation for Unit5. Today its includes use paths like "tools/Unit5.h", "alignment/Unit1.h", "app/fields.h" and bare names such as "errors.h", "messages.h" and "survey_tools.h". After the move, the window headers live under ui/, the small helpers (fields, guard) under ui/base, and the pure logic under core/ (core/errors.h, core/messages.h, core/tools/survey_tools.h). The old spellings probably only resolved through include paths that are going away, so each one has to be rewritten to the full path from the root.

I am rewriting the paths rather than adding more include directories. More search roots would keep ambiguous bare names like "messages.h" working and would hide which layer a file depends on. Note that app/setout_app.h moves to ui/app, not ui/base, so I cannot do a blind prefix substitution. The other windows, tests and cad_menu need the same edits, and the build's include roots need a look. The real test is that everything compiles, and ideally a check that no include resolves through a removed directory.